The smoothing and cascade kernels and the road-train runner sit under a grab-bag `indicators::simd_indicators` namespace, and the EMA warm-up sits under `by_asset::ema`. That does not match where the code lives or what it is. Each should sit in a namespace that matches its role, and every caller, this test included, should still build.

This test file instantiates `simd_indicators::smoothing::SeriesKernel<Driver, W>` to check per-series lanes. It also instantiates `SharedKernel<Driver, W>` to check one shared series where each lane has the multipliers of its own period. That namespace is going away. The smoothing and cascade kernels move to `kelvox::kernels::smoothing` and `kelvox::kernels::cascade`, next to the `kernels::lane_packs` helper they already use. The road train moves to `kelvox::lanes::road_train`, and the EMA warm-up folds into `indicators::ema`. So the qualified names here have to follow. I could add a namespace alias to keep the old spelling alive. I'd rather not, because stale paths would then hang around and hide which code belongs where.

The fix here is only a rename. The kernel types, their template arguments and how the test drives them stay the same, so what it asserts does not change. The other users need the same change: the dema and tema drivers, the elder ray and EMA drivers, the cascade, road-train and composite-averages tests and the lanes runner. Each of them qualifies these names. The test itself needs nothing new. If it compiles and its lane results still match the single-series results, the move worked.